Opening a large project feels slow because the window is not painted until every dialog has been checked and its findings listed. The project tree should be shown and painted quickly after a file is opened. The benchmark should measure opening against its own, much tighter target, separate from the reload target.

The benchmark's editor measurement, from file opened to tree shown and painted, is currently judged against kReloadTarget, which is 2.0 seconds. That allows far too much for how opening should feel. The main cause is that CMainFrame::OpenFile calls findings_->CheckAll() synchronously, right after the resource panel reloads. So a large project is fully checked before the window can paint. I'll have opening ask FindingsWatch to check everything once the existing delay timer fires, rather than check right away. CheckNow then runs the full CheckAll when that request is pending. CheckAll itself stays synchronous for the other callers that need it.

In the benchmark I'll add a separate editor target of 0.3 seconds and compare against it, so the reload target stays the same. Tests that open a project and then read findings at once would now see nothing. They need to wait until the findings watch is no longer pending before they assert on the findings list or its counts.